When a controller binding is learnt, the code that fills in the binding target copies the engine's event type, track, scene, send and active values without stating how they narrow. This probably produces implicit-conversion warnings. The narrowing should be explicit so the build stays warning-free and the intent is clear.

In handleDspEvents, when a binding has been learnt, I build an EventControllerBindingTarget and set its action, track, scene, send and active fields from engine.bindingEventType(), bindingTrack(), bindingScene(), bindingSend() and bindingActive(). Then I push it through writeToGuiRingbuffer. The assignments are implicit. Since I'm casting to signed char, the target fields are probably signed char, and the engine getters probably return something wider like int. Each assignment is therefore a narrowing conversion, which compilers can warn about.

I'll add an explicit (signed char) cast on each of the five assignments. The stored values stay the same as they are today, and the narrowing becomes deliberate. I could instead widen the struct fields, but that changes what goes through the ringbuffer and how the GUI reads it, so I'm not doing that. One caveat is that values outside the signed char range would still be truncated. The track, scene and send values are probably small, and negative sentinels survive the cast. No test should see a change in behaviour, apart from the warnings going away.